Screen readers treat every application form as an anonymous filler element rather than as a window, so users of assistive technology cannot recognise or navigate between the application's windows. Each form should present itself as a window (a frame under AT-SPI) named by its caption.

Each TForm's top-level widget is a FormWindow, which is a plain QWidget underneath. Qt's default accessible interface reports such a widget as a generic filler, so a screen reader meets an application window with no window role. The caption that SetCaption sets with setWindowTitle is the name I want the window announced by. Rather than giving FormWindow its own accessibility subclass, I register a QAccessible factory. It returns a QAccessibleWidget with the Window role whenever dynamic_cast shows the object is a FormWindow, and nullptr otherwise, so every other widget keeps Qt's default handling. For that cast to work outside the class, FormWindow has to move out of the private section of TForm's header.

The factory has to be installed once the toolkit is up, so TApplication::Initialize calls it. Because Initialize could run more than once, I call removeFactory before installFactory so that a second call cannot register the factory twice. A test should check two things: a form's window reports QAccessible::Window with its caption as the name, and an ordinary child control keeps its usual role.